Installing with cmake --install currently drops a program named plain "viewer" into PREFIX/bin. That is a generic name that can clash with other packages. The viewer's shader helper, hlslfront, also needs a location that fits a normal install layout such as a Debian package's /usr/lib/lumaret, not the public bin directory. The installed viewer should go by a project-prefixed name. It should still run from any folder, find its shaders, font and helper under the prefix, and show the model.

Today the viewer test installs the build into a scratch prefix and copies prefix/bin/viewer into a lonely folder. It then runs the installed viewer, the build-tree viewer and the lonely copy, and expects the first two to render and the copy to exit 2 with "viewer: cannot find its shaders and font: ". The helper lookup in HlslFrontEndCandidates tries the helper beside the program. It also tries a path baked in at build time through LUMARET_INSTALLED_HLSLFRONT, and then a setting. A compile-time path only works for the prefix that was configured, so installing with --prefix prefix into a scratch folder cannot rely on it.

I am renaming the installed binary to lumaret-viewer. I am also placing hlslfront under PREFIX/lib/lumaret, outside bin. The candidate list then derives the path from the program's own folder, directory + "/../lib/lumaret/", so any prefix works without rebuilding. The install rules in the build files still need a look to make the rename and the lib destination happen. The build-tree binary keeps its name, tools/viewer/viewer, so that case in the test stays unchanged. The lonely copy is still called viewer and has nothing beside it, so its error path is unaffected.

The test should check the layout itself. prefix/lib/lumaret/hlslfront must be a regular file, and neither prefix/bin/hlslfront nor prefix/bin/viewer should exist, so a stale old-name install cannot pass by accident. The installed case then runs ../prefix/bin/lumaret-viewer, and the lonely copy comes from that renamed binary. I am also updating the comment above the test to describe the new name and the helper's location.